Library is gaining one more injected collaborator in its Services bundle. The search-index launch benchmark, which builds Library by listing every service, should keep building without warnings, explicitly leave the new service empty, and measure exactly the same work.

BM_SearchIndexAtLaunch builds two Library objects, lib and fresh, from a brace list of five services. Only the search index is real. Trash, prefs and log are nullptr, and the last member is default-constructed with {}. The library tests build Services the same way. Once Services has a sixth member, a five-element list probably still compiles, because the missing member would be value-initialized. But it may trip missing-field-initializer warnings, and it hides that the benchmark deliberately does without the new service. So I append one more {} at both construction sites and leave everything else alone.

I could give Services a constructor or switch to designated initializers. That would touch every caller, though, and break the positional style the tests already use, so I keep the aggregate form. I still need to check that Library treats an empty new member as "not provided" and does no extra work during updateSearchIndex. Otherwise the benchmark's timing would quietly change. The existing search-index test that catches up with only what changed should keep passing with the sixth member empty.